The parameterized guarantee-level test suite instantiates six cases, and gtest reports them only by their numeric index. When one fails, the output says something like UniversesAndColocado/GuaranteeLevels.MatchEveryResultComparedWithEveryBet/3. That says nothing about which universe, colocado setting or dense/sparse mode broke, so someone has to count through the values list by hand. Each case should show up in test output and filters under a readable, descriptive name. Failures can then be understood at a glance, and single cases can be run with --gtest_filter.

Right now LevelCase holds a UniverseKind, a colocadoReduced flag and a denseLimit, where 0 means every count table stays sparse. INSTANTIATE_TEST_SUITE_P passes six of these with no name generator, so gtest appends the index 0 through 5 to each test name. Four cases use ListAgreement::kDenseCells, covering both universes with colocado reduced or not. The last two are the sparse variants: Total reduced, and Conditioned not reduced. An index tells a reader none of this.

I could derive the name from the fields, stringifying the enum plus the flag plus whether denseLimit is zero. That needs a helper to turn the enum into a string, and the combined form gets awkward to read. Putting a const char* name as the first member of LevelCase keeps each label right next to its values, and a lambda returning std::string(info.param.name) satisfies gtest's generator signature. That lambda needs <string> included. The catch is that gtest accepts only alphanumerics and underscores in names, and it rejects duplicates. So I use CamelCase labels such as TotalColocadoReduced and ConditionedColocadoNotReducedSparse, and each one must be unique. Because name becomes the first field, every aggregate initializer has to gain a leading string, otherwise the positional fields shift.

Nothing about the test body should change. The same six parameter combinations must still run, and the suite name stays UniversesAndColocado/GuaranteeLevels. Listing the tests should now print the descriptive suffixes in place of the indices. The test body may print or use LevelCase in other ways, and that still needs a check to be sure the new member does not disturb it.